When mirvane-cli is called wrongly, the error it prints reads like parser internals. A missing subcommand gives "subcommand is required", and an unknown one like "weeks" does not name what was typed. A bad number or format value does not say plainly what was wrong. After that comes the whole usage text. Usage errors should keep exit code 2 but print exactly two lines. The first is a plain sentence starting "mirvane-cli: " that names the bad argument and the problem. The second points to where to read more, starting "See `mirvane-cli". Nothing like "FAILED", "Could not convert" or "->" should appear.

Today ExpectFailure checks that the first line of stderr starts with "mirvane-cli: " and contains the expected fragment. For exit code 2 it also requires "Usage: mirvane-cli" somewhere in stderr, so the full usage block is effectively part of the contract. The expected fragments reflect the raw parser messages: "subcommand is required" for no arguments, a bare "subcommand" for "weeks", a bare "JYEAR" for "year abc". Those probably come straight from the argument-parsing library, which would also explain the internal wording I want to keep out of the first line.

I want the tests to describe the error a user should see, not restate whatever the library says. For usage errors that means stderr has exactly two newlines. The first newline sits right after the first line, and the second line begins with "See `mirvane-cli". The first line must not contain "FAILED", "Could not convert" or "->". Counting newlines with std::count needs <algorithm>. I considered just dropping the usage assertion, but then a future change could quietly bring back the whole help dump or a parser trace. Pinning the shape is stricter and still cheap.

The individual cases should cover each kind of bad input with its exact wording:
- no command at all gives "no command given";
- an unknown command is echoed back ("weeks");
- a non-number for JYEAR gives `JYEAR: "abc" is not a whole number`;
- a bad enum value lists the allowed choices, as in `"1" is not one of csv, ics, json, text, tsv` and `"x" is not one of occasion, date` for remember list --sort;
- an option with no value gives "--format needs a value".

The existing cases for dates, the TO ordering, the huge year and --years stay as they are, and they must also pass the two-line rule. The message "xml" for --format xml still has to hold.

On the CLI side, the parser's failure handling probably has to be replaced so it maps each failure kind to one of these sentences and prints the "See" hint instead of the help. I still need to check how enum choices are listed, since the expected orders, csv first and occasion before date, must match what the CLI prints. Errors with exit codes other than 2 keep only the first-line checks.